The statistics report exists only as text laid out in the pane: a heading that lists the checked sensors' short names, then one block per period with MIN, MAX and MEAN rows, or "NO DATA RECORDED". Anyone who wants those figures in a spreadsheet has to copy them out of that text by hand. The report should also be able to hand over its figures in structured form, one row per block with its label, sample count and each sensor's min, max and mean. A sensor with nothing recorded should leave its cells empty rather than carry meaningless values.

Right now TStatistics::Heading builds the "SENSORS" line by padding each checked sensor's ShortName into a column, and PrintBlock formats each sensor's min, max and mean into column strings that go straight to FPane. Once a block is appended to the pane, none of its figures can be read back. The min and max strings are formatted inline inside the Column calls. The mean is computed only when FAcc.Count[J] is above zero, and otherwise the NonRecordedText placeholder is used.

The least invasive option is to let a caller attach an optional table through RecordInto, stored as a nullable FTable pointer. Every write is guarded by "if (FTable)", so existing callers get exactly the same pane output. Parsing the pane text afterwards would be fragile because of padding and placeholders. A second pass over the data would cost extra time and could drift from the printed report. Heading resets the table, which means a new report never adds rows onto an old one. As each checked sensor is named, it is pushed into Sensors, so the column order matches the printed one.

In PrintBlock I keep the formatted Min and Max strings in locals so that the pane and the table use the same text. The block row is built before the "Total <= 0" early return, so a block with no data still produces a row, with zero samples and empty sensor lists. When a sensor has Count zero, its Min and Max are still formatted for the pane, but the table receives empty strings instead of the accumulators' start values. Its Mean stays empty, because it is only set inside the Count branch. The samples figure comes from the same RoundedSamples(Total, N) that feeds the printed line. The header needs a TStatTable include, the RecordInto method and the pointer member.

A test should run a report with a table attached. It should check that Sensors matches the checked short names in order, and that each block gives a row whose label and samples match the pane. The Min, Max and Mean strings should equal the printed values. A sensor with no readings should give empty cells, and a block with no data should give a row with zero samples. Running a second report should replace the table's contents. The pane text should be unchanged whether or not a table is attached.